With Show Variation on, jumping to the last move goes wrong when every continuation after the last main-line move is a variation. The walk steps into the variation's moves. It should stop on the last variation item itself, because Show Variation displays a variation whole and its moves are never visited one by one.

Right now lastPosition loops, calling nextPosition with the walk options until it gets kNoItem, the same item, or the root. It never checks whether the current item is a variation whose contents the next step would enter. When the main line continues, that doesn't matter. But a record like "B:dd W:pp (@v1 …) (@v2 …)" has only variations after the last move, so the walk probably goes from v2 down into its own moves. I'll stop in the loop: with showVariation set, if cur is a variation and next lies within it (isWithin), break. That keeps nextPosition as it is for everyone else and puts the stop only where "last" is decided.

The existing test case, where variations sit before the main-line end, still has to reach "end" both with and without the flag. I'll add a case to the test that builds the all-variation record and expects lastPosition to land on v2 and not on one of its moves. Separately, the editor sub-mode test should check all three mode commands' checked state after each toggle.